The on-screen label and caption of each drive setting live in a separate text table, apart from the register table that holds the key, default, unit and conversions. Both are indexed by row, and nothing checks that they agree. The rows' texts should come from a single table, so a row's texts cannot drift from its register data.

Today this file builds a setting's description by reading the caption out of SettingTextTable by row. It then strips everything up to the closing bracket, simplifies the spacing, and chops a trailing full stop. The settings page and the tuning dialog read the same parallel table, while BuildRows already walks RegisterTable beside it. Two arrays indexed by the same row are easy to let fall out of step.

So the label and caption move into TRegisterRow, and RegisterTable becomes the only source. The header that registertable.h replaces is probably no longer needed, but that still needs a look. Here I only swap the include and read RegisterTable[row].Caption. The bracket-stripping stays as it is, because the caption strings keep their bracketed units and spacing. A test should pin down that Description gives the same text as before for a bracketed unit such as LimitV, and for a row ending in a full stop such as KV.